Code outside the font cannot currently learn where a text's glyphs would land without actually drawing it. Text sprites need to know how much area a text really covers, given its alignment, wrapping, scale and fixed-width setting. A measurement that guesses separately from the drawing can drift from what is drawn. We want a way to lay text out and get each glyph's rectangle, drawing nothing.

Today CFont::DrawChar computes each glyph's target rectangle from the pen position, the line height and the scale, then blits it, optionally rotated by the wobble, and returns the advance. Every positioning rule (alignment, wrapping, newlines, cutting at the rectangle's height, fixed width) sits in WriteTo and the alignment objects above DrawChar. Copying those rules into a separate measuring routine would invite drift. So instead I give the font a sink slot that DrawChar checks right after it builds the target. When the slot is set, DrawChar reports the unjittered rectangle and returns the same advance it would return when drawing. LayOut sets the slot, calls WriteTo with a null destination, and restores the previous slot through a small scope guard. That way it is undone on any exit, and a nested layout reports to its own sink. The constructor has to start the slot as nullptr.

The test should compare, across alignments, the fixed-width setting, scale, newlines and tabs, the rectangles that WriteTo blits against what LayOut reports, in the same order. It should also check that LayOut blits nothing and that drawing works again afterwards.